The broken-content tests keep a private helper for overwriting a file with given text, although the shared test support already writes files and should offer this for any path. They also split one scenario across two tests: the impossible-counts check repeats the cut-files test's rewrite of the layouts list to a single layout and pays for a second copy of the data folder. I want the file writing to come from shared support, the two checks to run as one test on one copy, and the fixture written in the same plain style as the other suites, with no change in coverage.

Today the broken-content suite copies the game's levels into a working folder in SetUp and then has two tests. The first cuts every file before each line and halfway through each line of several tokens, collects each refusal into `seen`, and compares that with the fixture refusals.txt. The second rewrites Layouts.ini to list only the first layout, edits a few counts to impossible values, and checks that the refusal names the file and gives the expected reason. Both write through a local `write` that opens an ofstream with binary and trunc. The "one layout" text sits in a constant, `kOnlyFirstLayout`, which is used in both places.

The shared support header has `readFile` and `writeTempFile`, and the latter already contains the binary ofstream write, tied to the temp directory. I will move that write into a `writeFile(path, text)` and have `writeTempFile` call it. The suite can then drop its own helper and the `<fstream>` include. Opening an ofstream for output already truncates, so leaving out the explicit trunc keeps the behaviour. The constant becomes an inline "Target layouts count:1 " plus `kLayout`, so the path is written once.

Merging the tests is better than keeping two and factoring out the layouts rewrite. The cut loop processes the files in a fixed order, with `kLayouts` before `kLayout`. When it reaches `kLayout` it rewrites Layouts.ini to the single layout. After cutting, it restores only the file it cut. So when the loop ends, Layouts.ini already holds exactly what the count checks need. One test on one copy of the data folder avoids a second SetUp and a second rewrite. I will note in a comment that the counts section depends on Layouts.ini as the loop left it, because reordering `files` would otherwise break it silently.

There are edge cases to watch. `seen` is now shared, so the count section must clear it before each edit. The comparison `seen.substr(seen.find(": ") + 2)` expects exactly one refusal line, and leftovers from the cut loop would corrupt it. The refusals.txt comparison has to run before the first clear, and in the loop order it does. The `ASSERT_NE` on finding the old text now ends the whole merged test rather than only the counts half. That is acceptable because the cut-loop expectations have already run by then. Each count edit still restores its file, so the final `refusal()` check that untouched content loads still sees the unedited level and layout with the reduced Layouts.ini. That is the same state the old second test checked.

The fixture changes from `class ... : public testing::Test` with `protected:` to a plain `struct`. This matches the other suites, such as GameManagerTest, ScreenTest and World, which are getting the same treatment. The test is renamed so the name says it covers both cut files and impossible counts, and the leading comment is extended to match.

The test should still pin down that every cut of every file yields exactly one new refusal line, in the order of refusals.txt, and that each impossible count is refused with its specific reason after the file name. Afterwards the untouched content must load with no refusal. Other users of `writeTempFile` need no change, since its signature and return value stay the same.